The export dialog, which saves the shown matches, standings and so on, has two problems. When the chosen file name has no recognised extension, the warning lists every extension the program knows, including ones this dialog does not offer, so the user is pointed at formats it cannot write. And when an export succeeds but something about it deserves mention, such as a calendar's numbers not being kept, the user hears nothing. The warning should name only the formats on offer, and a successful export that has something to report should say so.

Today exportThroughDialog works out the format from the file name and looks it up with choiceFor. If nothing matches, it warns with extensions() joined by commas, and that is the program-wide list, not the list for this dialog's choices. With calendars and JSON joining the export set, different dialogs offer different formats, so the hint can be wrong. I will gather the formats from the ExportChoice list passed in and ask for extensions(offered). That probably needs an overload of extensions that takes a list of formats, which I still need to check.

The second need comes from exportBytes, which will be able to report notes beside the error string. The command line prints these to stderr. In the dialog, a write that succeeds but carries notes should produce an information message instead of staying silent. I am splitting the old single return so that failure shows the warning and returns false. Success remembers the Exports folder as before, then shows the file name and the notes joined by newlines if any notes exist, and returns true. The new text goes through QCoreApplication::translate, so QCoreApplication has to be included. The include list gets sorted while I am there.

Tests should check that a name with a wrong extension names only the offered extensions. They should check that a successful export with no notes shows no prompt, and that one with notes shows a single information prompt after the file is written. A failed write must still warn and must not remember the folder.